The fleet code that ends a running check it will no longer wait for is written out twice, once for a check killed but not seen to end and once for checks still running at shutdown. Each copy repeats the same bookkeeping, the final read of the check's output and the closing of its pipe. The list of outcomes that count as a real verdict from the box is also spelled out by hand. I want one path for these endings, with the same outcomes, reasons and output as today, so the two cases cannot drift apart. The file should also include only the headers it uses.

Today there are two separate steps for a check's output. readOutput pulls up to a limit of bytes from the check's pipe into its tail. It closes the pipe only when it sees end of file or a real error. closeOutput closes the pipe without conditions. Every place that is done with a check calls both in turn. finish does this after a reap. superviseChecks does it when a killed check's time runs out. endUnfinished does it for every box still Running at shutdown. The last two places also repeat the same work: decrement running_, read at most ReadPerTurn, close, then build a synthesized end with boxEnd_synthesized from msSince(box.started) and a reason. The only differences are the outcome ("no-result" or "interrupted"), the reason text, and whether the output so far goes into the end. The supervisor passes it, and shutdown passes an empty string.

I'll merge the close into the read. readOutput gets a `last` flag. When the loop stops on end of file or a non-EAGAIN error, it sets `last` itself, so closing happens in one place after the loop. If the pipe is already closed, the flag still leaves outputFd at -1. On a plain EAGAIN with `last` false the pipe stays open, as it does now. I could keep closeOutput and just wrap it, but then there would still be two calls that always go together. With a default of false, the per-turn reads in the supervisor loop need no change.

The two abandon sites then become one private helper. It takes the outcome, the reason and a flag for whether to keep the output. The flag has to stay. At shutdown the end carries no output today, and I don't want to change what the result and junit files hold. The helper still reads before discarding, so the pipe is drained up to ReadPerTurn and closed either way, the same as before. finish keeps its own path because it reads without a limit and parses a report, but it uses the new `last` read instead of the separate close.

In finish, the test for "the box gave a verdict" lists correct, incorrect and box-error as strings. I'd rather use the outcome classification that the report code probably already has, verdictOf with BoxVerdict, and compare against AnsweredOtherwise. I need to check that the order of that enum puts exactly those three outcomes at or before AnsweredOtherwise. Otherwise an interrupted or no-answer result from a check the fleet ended could start to stand as the box's verdict. While I'm here, bySignal in writeFiles can become a const initialised in one expression, with the same value.

The includes for check_result.h, live_view.h and output_tail.h look like leftovers. The related sources now include report.h, and the test file includes children.h. I'll drop them here and make sure the build still finds every name it uses through the remaining headers.

Tests should pin down the endings. A check killed and not seen to end is recorded as no-result, with the reason followed by "; killed, and not seen to end" and the output it printed. A check still running at shutdown is recorded as interrupted with that reason and no output. A check the fleet ended that still reports correct, incorrect or box-error keeps that verdict, while an interrupted result from such a check does not. In each case the output descriptor should end up closed.